The record and playback streams each carry their own copy of the same setup and teardown: checking the sample format, creating the stream, waiting for it to become ready, and tearing it down on failure or stop. The copies have already drifted. Each teardown detaches only the callbacks its own stream happens to use, so a callback added later could be left attached to a stream being dropped. I want both streams to create, wait on and release their streams one consistent way, with the error messages and behaviour unchanged, so future edits cannot diverge again.

Right now `PulseRecordStream::start` and `PulsePlaybackStream::start` run almost the same sequence. They convert the format with `toPulseSpec` and reject an invalid spec with "unsupported sample format". They call `pa_stream_new` and report `lastError` if that fails. They set the stream's callbacks and connect. If the connect call fails they clear callbacks and unref. Otherwise they loop on `pa_stream_get_state`, returning on `PA_STREAM_READY` and tearing down on any state that is not `PA_STREAM_IS_GOOD`, and waiting on the threaded mainloop in between. Both `stop()` methods repeat the teardown once more.

The cause of the drift is easy to see. The record teardown clears the state and read callbacks, while the playback teardown clears the state and write callbacks in `stop()` but only the state callback on its failure paths. That is correct today only because each stream registers just those callbacks. Nothing would remind whoever adds a callback to update six separate teardown sites.

I'll pull three small helpers into the anonymous namespace next to `lastError`. The first, `newStream`, validates the spec and creates the stream, filling `error` on either failure. The second, `releaseStream`, clears the state, read and write callbacks, disconnects only when asked, unrefs the stream, and nulls the caller's pointer, which is why it takes the pointer by reference. The third, `waitUntilReady`, holds the state loop and calls `releaseStream` with disconnect on failure. I could have put these on `PulseContext` or given the two stream classes a common base. Free functions are less intrusive, though: the two classes keep their own flags (`stopping_`, `failedReported_`, `haveTimeline_`), and all the helpers need is the raw context, mainloop and stream.

Always clearing all three callbacks is the deliberate change. Setting a callback that was never registered to null should do no harm, and it means a stream being released can never call back into an object that is stopping. The `connected` flag keeps one real difference between the paths. When `pa_stream_connect_record` or `pa_stream_connect_playback` returns below zero, the old code did not disconnect, only cleared callbacks and unreffed. So that path passes false, and the wait-failure path and `stop()` pass true.

Some edge cases have to stay as they are. In the connect-failure branch, the error must be read from the context before the release, as it is now. In `waitUntilReady`, too, `lastError` runs before `releaseStream`. Every helper assumes the loop lock is already held; each caller takes a `PulseContext::Lock` first, and I'll note this in the comments. `stop()` still sets `stopping_` before releasing and still returns early when `stream_` is null. `start()` still returns true when a stream already exists. After any failure `stream_` ends up null, so calling `start()` again begins from scratch. The helpers are file-local, so I'll assume no header changes are needed, though other callers of the old patterns in this file still need a look.

For tests, a real server makes this awkward. The cheap checks are these: a format that `toPulseSpec` maps to an invalid spec makes `start()` return false with "unsupported sample format" and leaves the stream not running; a second `start()` after a failure behaves like a first one; and calling `stop()` twice, or without a prior `start()`, is harmless. If a PulseAudio server is available to the test run, a start/stop/start cycle on both stream kinds should also confirm that the release path leaves nothing behind to fire later.